The discovery window lists the devices it finds, but there is no way to save that list. Users want an "Export…" button that writes every listed device to a CSV file, with a header of field keys, in the same format the command-line tool produces with --format csv. If the file cannot be written, the window should say so.

Today the discovery window's grid holds the found devices, and the only ways out of it are clicking a row into the editor, uploading, or factory setting. The window's .cpp keeps its own copies of the parsing and range rules (splitDotted, octetValue, portValue, addressValue, and the baud, parity and stop-bit item lists). The programmer window and the MAC dialog carry their own versions of the same rules and messages. I am moving those rules into a shared protocol header, FieldRules, and pairing it with the field keys and record formats. That lets the export reuse the CSV writer qvxctl already has for --format csv instead of a second one that could drift. The window then needs only a button, an exportDevices slot, and a way to get the editor texts in the shape the shared upload check expects.

To keep export testable without a modal dialog, I make the file choice a replaceable std::function. When it is unset, a save dialog opens. An empty result cancels the export and writes nothing. I write the file through QSaveFile, so a failed write leaves no half-written file behind, and I report the failure. Tests should pin down four things: the header line of field keys, one row per grid row, RFC 4180 quoting of any cell with commas or quotes, and that an empty path leaves no file.